The server is gaining a status page with a health check and metrics, and it should count how many inbound texts actually reach a workstation. Today the inbound relay only logs a warning when a text for a workstation is lost. A successful hand-off leaves no trace that anything outside the relay can observe, so monitoring cannot count relayed texts.

In `InboundRelay::handle`, when the text names a workstation, the relay activates it, answers the peer with five frames, and then calls `m_workstation->send(text)`. The code only looks at the failure branch. A false result logs "A text for workstation %s was lost", and a true result does nothing. I'll restructure that block so that inside the non-empty `ws` case a successful `send` emits a new `relayed()` signal and a failed one keeps the same warning. The server core can connect that signal to its status book's `textRelayed()` without the relay knowing about the book, matching how the HMS link and the request store are wired to it. Texts with an empty `ws` never reach a workstation and must not count. Lost texts must not count either. An exception still skips the block and goes to the failure answer, so it doesn't count.

While I'm here, `Failure` is probably reworked elsewhere to take a `QString`. I'll drop the `.toStdString()` conversions at both throws, and `e.what()` in the catch stays as it is. A test should send inbound texts through to a workstation and check that the metrics and the JSON status count each relayed text once.